A time field set to "24:00" is stored as a whole day, but reading the field back gives an empty text. An export therefore loses the value, and importing it back changes the record. The field should read back as "24:00", the text it was set from.

FieldText formats a kTypeTime field with DATUM::MinutesToStr on the stored minutes whenever the field is not null. Setting "24:00" stores 1440 minutes, the same as DATUM::kMinutesPerDay. MinutesToStr has no clock text for a whole day, so the field comes out empty. An exported 24:00 then re-imports as something else, probably an empty time, and an export, import, export cycle no longer gives the same bytes.

I'd rather not change MinutesToStr itself, since other callers may depend on what it returns for 1440. So in FieldText alone I special-case minutes equal to kMinutesPerDay and return "24:00". Other values keep going through MinutesToStr, and the null check still applies first.

Tests: the field round-trip expectation for "24:00" becomes "24:00" rather than empty, while "24:01" and "23:60" still fail. The transfer round-trip test gets a time column holding 24:00, 7:05 and an empty value, to pin down that an export reads back as written in every format.